The control declarations in this form's header are wrapped by hand and do not match what the project's automatic formatter produces. Some lines run past the column limit, and continuation lines are aligned under the opening brace in a style the formatter would undo. Sibling form headers have the same problem. As a result every formatter run rewrites these files, which adds noise to unrelated changes and trips any formatting check. The declarations should be laid out exactly as the formatter would lay them out, with no change to any caption, position, frame, flag or member order.

The header declares each control as a member with a brace initializer: the owning form, a name string, and a designated-initializer block for caption, position and flags. Most of these fit on one line. The longer ones were broken by hand, usually after the name string with the block indented under the opening brace, or partway through the block with `.bold` pushed to a second line. Several single-line declarations look too long as well. By my count the lines for `Frame2`, `Label12`, `Label13` and `Command3` come to about 111 or 112 columns. Similar lines that are a character or two shorter, such as `Frame1`, `Label3` and `Label14`, land at about 108 to 110 and are left unchanged. So the limit the formatter enforces is probably 110, and these four lines go just over it.

The problem is consistency, not behaviour. Running the formatter over the header rewraps the `Label1`/`Label2` and `Label10`/`Label11` pairs, both `UPDATE` buttons, the long `Label24` caption and the overlong lines. The sibling forms show the same pattern: `Form65`, `Form23` and `Form22` each have hand-broken label and button declarations that the formatter would restyle. I will apply its output directly rather than invent my own wrapping, so a later run is a no-op.

The formatter's rule is simple. If the whole initializer fits after breaking once right after the outer opening brace, everything goes on one continuation line indented by eight columns. That turns most of the `Label` and `CommandButton` declarations into two-line forms. When even that does not fit, it places one argument per line. `Label24`, whose caption is a three-piece concatenated string, gets the form reference, the name and the designated block each on its own line, aligned with the opening brace. The caption literal drops below `.caption =` and keeps its three string pieces. In `Form65` the long `Command3` and the `Label13` note use the same one-per-line layout, but indented by eight columns instead of aligned with the brace. The long title labels in `Form65`, `Form23` and `Form22` go further and put each designated field on its own line. I will take whatever the tool emits in each case rather than second-guess it.

Some things must stay exactly as they are. The caption text of `Label24` is split across adjacent literals, and the split points and contents have to match, including the existing wording. Member order matters because these members are initialised in declaration order, and the later controls take `&Frame1` or `&Frame2` as their frame. Moving `Frame1` or `Frame2` below its children would change which members exist when those pointers are taken, so the order stays untouched. The `.visible = false` on `List1` and `Label24`, and the `.fixedFont` on `List1`, stay where they are.

Nothing outside the header needs to change for this form. The form's source file and the other form headers probably need the same pass, so that the whole tree is formatter-clean at once. Doing only part of it would leave the check failing on the rest.

For verification, the header must compile as before. A formatter check over the file must report no changes, and running the formatter a second time must leave it byte-identical. Because the change is whitespace only, a whitespace-insensitive comparison of the old and new declarations should come out identical. The running form should look exactly as it did before: same captions, positions, frames and visibility.